The message window's panel should take the colour the player picks in the game settings and show it at the opacity given by that colour's fourth byte. Nothing checks this today, so a wrong tint or level (for example, a panel drawn fully opaque or untinted) could slip through unnoticed. I want a stage-level test that pins down how the panel looks on screen, so that the reader always sees the chosen colour at the chosen strength.

The stage tests already check what the player sees after flashes and fades by reading pixels through `Shown`. The message window's panel is drawn from the system picture, tinted with `App::Settings().game.base_color`, and blended at the level in that colour's fourth byte. None of this is pinned anywhere. I want a test that drives the real path: `Game::BuildMessageWindow`, then `Game::MessageWindow->Show()`, then one `App::WaitNextFrame`. It should read the result rather than inspect the window's fields.

To make the expected pixel easy to work out, I give the panel a sheet that is plain white: an 800 by 240 surface filled with `Game::kWhite` and set through `TextScript::SetSystemPicture`. A tint on white then yields exactly the settings colour. The stage behind it is black, so a level of 128 should give about half of {200, 100, 20}, which is 0x64320A in the 0xRRGGBB form `Shown` returns. 128 out of 255 is not exactly half and blending may round, so I compare each of the three channels separately with `EXPECT_NEAR` and a tolerance of 2, and print the pixel in hex on failure. The sample point (400, 410) is meant to fall inside the panel and away from its buttons and text. I should confirm that against the window layout.

The test changes global state, so it has to clean up after itself. It keeps a copy of `App::Settings().game` and restores it afterwards. It also calls `Game::ReleaseMessageWindow` and clears the system picture, so that `TearDownLeavesNothingOnTheScreen` and later tests start clean. The file also needs the includes for frame waiting, the message stage and window headers, and `<algorithm>` for `std::copy`.